In the Qt front end, several dialogs still fall through to the generic "The "…" dialog is not available yet." warning and are cancelled. These are rotate angle, character property, CGX import, BMP import, screen property and screen import. This blocks the Import menu (CGX, BMP, screen) and the editing commands that rely on these dialogs. Each of these dialogs should open a real window and report OK or Cancel back to its model, the same way New Type and New Character already do.

The dispatcher RunDialogWindow compares the model's kind string against known names. Today it only handles "NewType" and "NewCharacter" before the fallback. The fallback shows a QMessageBox warning, calls model.OnCancel(), and returns a cancel result. The application side is gaining Import CGX/BMP/SCR/COL commands. OnImportCgx and OnImportBmp call Platform().RunDialog on CCgxImportDlg and CBmpImportDlg and proceed only when it returns IDOK. Right now those imports would always stop at the warning. The other four models, CRotateAngleDlg, CPropertyDlg, CScrPropertyDlg and CScrImportDlg, hit the same fallback. I want each kind routed to a dedicated runner.

I could write the widget code inline, as the existing RunNewType and RunNewCharacter appear to be. I would rather declare the six runners in a shared gui/ModelDialogs header. That keeps this dispatcher a thin table of strcmp branches and lets the widget code live with related dialogs. The static_cast on each branch is only correct if the kind strings exactly match what each model's Kind() reports, for example "ScreenProperty" and "ScreenImport" rather than the class names. I still need to confirm those strings in each model. An unknown kind must still reach the warning-and-cancel path. A test should run each model through RunDialogWindow and check that the matching runner is reached rather than the fallback. It should also check that an unmatched kind still cancels the model and returns a non-OK result.